TraceCleanup builds its cleaned string by appending one character at a time. Even with space reserved up front, each append carries per-call overhead that adds up on long inputs. The cleaned output and the kept-run mapping must stay exactly as they are, but building them should cost less.

Right now TraceCleanup reserves `size` characters in trace.cleaned. It then walks every index. Indices flagged in `removed` are skipped. For a kept character it records a new entry in keptRuns when a run begins, pairing trace.cleaned.size() with the source index i, and then appends chars[i] with +=. The reserve avoids reallocation, but each += still goes through QString's append path, with its detach and capacity checks, once per character. My plan is to resize the string to `size` once and take a raw QChar pointer from data(). I keep my own `kept` counter, write each character straight through the pointer, and truncate to `kept` at the end. resize already gives the string its final capacity, so this is simpler than a bulk-append scheme over runs.

The run offsets now come from `kept` rather than trace.cleaned.size(). That matters because size() becomes `size` right after the resize and would give every run the wrong output offset. Edge cases are an empty input, where truncate(0) is fine, and input where everything is removed, which should leave cleaned empty and keptRuns empty. A test should check that cleaned and the keptRuns offsets match the old output for mixed, all-kept and all-removed inputs.